The window layer can only be composited onto the window whole. Nothing reads its pixels back, so tests and tools cannot check what an editor actually drew. Nothing repaints just a few damaged regions either: refreshing a small area means redrawing the full window. I want two things. First, a way to get the layer's top-left width × height pixels as RGBA rows, top row first. Second, a way to repaint only a set of rectangles (origin top left) from the layer, leaving the rest of the default framebuffer as it is. This makes on-screen output verifiable and keeps partial updates cheap.

Today compositeWindowLayer runs one NanoVG frame over the whole width × height and fills it with the layer's image at alpha 1. No other path puts the layer on screen, and nothing reads pixels out of it. For readback I bind the layer with bindWindowLayer and call glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE, setting the pack alignment to 4. That needs no row padding, because every row is width × 4 bytes. GL hands the rows back bottom-up, so I read into a scratch buffer and copy the rows in reverse into the caller's vector. That gives the "top row first" order the header promises. With no framebuffer, or with a non-positive size, I return false and leave the output alone.

For the partial composite I want each rectangle to come out exactly as the layer has it, including transparent pixels. A plain NanoVG fill blends over whatever is already on screen, so I clear each rectangle first. I use GL_SCISSOR_TEST with glScissor, flipping y to height − y − h because GL's origin is bottom left. Each region is cleared to (0,0,0,0), along with depth and stencil. After that, a single NanoVG frame draws one nvgRect per rectangle with the full-window image pattern, so the texture coordinates match the layer one to one. Separate convex rectangles should avoid NanoVG's stencil pass. One union path with several subpaths would not, and it would also bring winding questions. Rectangles are cut to whole pixels by int casts, which fits the header's "whole pixels". A null context, a missing framebuffer, or an empty list does nothing.

The header needs vector and Geometry.h for Rect. A test should draw a known pattern and check that readWindowLayer returns it top row first. It should also composite one rectangle over a framebuffer filled with something else, and check that pixels outside the rectangle keep their old colour.